The archive chart draws one unbroken line across stretches with no records, for example when the instrument was off or its archive was erased. That wrongly suggests continuous readings. The line should break over such gaps. An exported picture should also name the instrument it came from.

Today ArchivePage builds chart4_ with a window name, geometry and a value range, and nothing more. UpdateChartRange sets the value range from the points and refreshes, so the line bridges every gap between records however long. TimeChart is gaining a gap threshold, where zero bridges everything, and a callback that names the instrument in exported titles. The measure page sets its threshold from its one-second poll. The archive has no fixed poll, so I take three times TypicalSpacing(chartPoints_) and set it in UpdateChartRange on every range update. That way it tracks whatever record period the loaded archive has, instead of being fixed once when the controls are built.

For the name, I return InstrumentName(IdentityOf(session_.Link.Values())) only when session_.PortNumber is non-zero, and an empty string otherwise. This matches the measure page, and it needs HistoryTypes.h, probably for IdentityOf. An empty or single-point archive probably yields a spacing of zero, which means no breaks; that needs a look. A test should check that records spaced more than three periods apart split into separate runs in LineRuns(), while evenly spaced records stay in one run.